The variable-size record header clamps sizes up to the record's minimum with hand-written ternaries, and the host boundary's field copy clamps a length the same way. The clamps should read as plain standard max/min calls, with the same results as today. That makes the bound obvious to readers and consistent across files.

In VariableSizeRecord, ReplaceBytes resets area_ to the larger of the requested size and Derived::MinimumSize(). The size accessor does the same kind of clamp on the value from QueryRecordSize() when one is present, and answers 0 when none is. Both clamps are spelled as "size < minimum ? minimum : size". That is correct, but it is noisy, and the reader has to check the direction of each comparison. Both operands are int32_t, so std::max(size, minimum) gives exactly the same value with no conversion issues. The static_cast to std::size_t in ReplaceBytes stays where it is. The header needs <algorithm> included directly rather than relying on some transitive include.

The host-side CopyWideField does the same thing with a min. There, wide.Length() and kWideCopiedUnits may differ in type, so I would pin std::min<std::size_t> and cast the result to uint32_t. Nothing should change in behaviour. Tests should still cover a requested size below the minimum, at it and above it, a missing record size giving 0, and a wide text longer than the copy limit.